Large diagrams now draw the view from a cached picture, and a box that moves must not leave a stale outline behind. `newClassesInSight` only checks a new box's scene position, so nothing catches a cached image that stops tracking the boxes.

Today `newClassesInSight` centres the view on (5000, 5000), adds a class and compares `boxes.at(2)->pos()` with that point. It never looks at what the viewport shows. Because the view paints from a picture, a box can sit at the right position while the screen shows something old. The risk runs both ways: the new box may never appear, or a moved box may leave its old outline on screen. A check on the box's state alone would miss both, so the test has to look at real pixels.

I map the scene point (5000, 5030) to the viewport. It is a little below the box's top-left, so it should fall inside the box. I grab the viewport and read that pixel. First I require that it differs from the palette's base colour, which shows the box was drawn. Then I move the box to (5500, 5300) and require the pixel to return to base. I use QTRY_VERIFY and QTRY_COMPARE because repainting waits for the event loop. The new spot has to be far enough off that the moved box does not still cover the sample point; I believe 500 scene units clears any box width, but it is worth checking. The pixel might land on text, but that still counts as not-base, so the first check holds.